A page control laid out at its designed width can't show all its tabs in one row. Qt's default horizontal tab padding makes each tab wider than the desktop the forms were designed for draws it, so scroll arrows appear and some tabs are hidden. Tabs should be compact enough that designed page controls fit all their tabs on one row again.

The TPageControl constructor sizes the QTabWidget to 289 by 193. It turns off tab expanding, turns on scroll buttons and disables eliding. Each tab's width is its text plus the style's horizontal tab padding, PM_TabBarTabHSpace. Under Qt's default styles that padding is larger than what the designed layouts assumed, so the row overflows and the arrows show up.

I'll override only that metric, to 10, and let every other metric pass through. A QProxyStyle subclass applied just to the tab bar does this. The alternatives are worse: a stylesheet padding rule disturbs native rendering of the rest of the tab, and a change to the application style reaches every widget. The proxy's parent is the tab bar, so it's freed with the bar and never leaks or outlives it. Scroll buttons stay enabled, so a control whose tabs still don't fit keeps working. A test should check that a default-sized page control with a handful of short tab captions needs no scroll buttons and that each tab's width is its text width plus the reduced padding.